When a text is counted with the Western (Windows-1252) word model, letters in other scripts such as Cyrillic, Greek or Chinese are dropped without any notice. Users then trust counts that are incomplete. After the list, the program should say how many letters it could not count and point to the "Unicode words (any script)" setting. The count should be grouped for readability.

Today, for non-document lines that are not ASCII, TextCount::CountFileLine folds UTF-8 Latin letters and punctuation into the Western model. Anything Windows-1252 cannot hold is lost without a word. TextCount can now report LettersOutsideCp1252, so this file needs two things. The first is a view hook, ShowNotice, that appends a paragraph to the output box. The text is converted to Cp1252 when the box is not UTF-8, and the box is repainted. The second is MainController::ShowUnicodeNotice, which DoIt calls after ListWords. It only speaks when state_.count exists, the letter count is above zero, and chkUnicodeWords is off. With Unicode words on there is nothing to warn about.

I keep the message text in a free function, UnicodeNotice, so tests can compare against it. I use FormatGrouped for the number, and "letter" or "letters" depending on whether the count is exactly one. The command-line view overrides ShowNotice to write to stderr, so stdout still matches the window listing. The tests should check that a UTF-8 Cyrillic file under the Western model produces this notice on stderr while stdout stays unchanged.